The suppression checkbox in alert dialogs ("Do not show this message again") has no focus indicator that matches the kit's other controls. Keyboard users tabbing through an alert should see the same consistent focus ring there that buttons, radio buttons and checkboxes elsewhere now show.

In the AlertDialog constructor, when the content asks for a suppression option, I create m_suppression. I give it an object name and an accessible name, add a spacing of 4, and add it to the texts layout. Nothing in that code draws a focus indicator for it. Across the kit, controls are moving to a shared FocusRing helper instead of each painting its own focus outline in paintEvent. KitButton, RadioButton, the preferences checkboxes and the token pickers all call FocusRing::attach. This checkbox is left as the odd one out.

I attach it with a corner radius of 3. That matches what RadioButton and the preferences checkbox use for small indicators. The fix is one call plus the include. Two things still need a look. One is whether the ring's margin clips against the text just above it in the texts layout; the 4-pixel spacing may be tight, since the preferences checkbox needed extra room for the ring. The other is whether the dialog's margins leave space for the ring's halo. A test should tab onto the checkbox and check that a focus ring is present.